When the server needs room for another unfinished request, a body that arrived in one burst and then went silent can hold its place indefinitely. Its average since the head still looks like a fast upload, so it is never chosen to go. The room should free bodies that have stopped coming, and bodies that only ever came at once. Only bodies that keep coming at the pace should be spared.

Today `hold` overwrites `bodyBytes_` on every call once the head is whole, and it records nothing about when body bytes last arrived. `behind` decides purely on average pace: it subtracts `headAllowance` from the time since `bodyBegan_` and compares the bytes against `bodyBytesPerSecond`. A client that sends the head plus a large chunk immediately and then stops therefore looks ahead of pace for a long time. `makeRoom` never touches it, and newcomers find no place.

I'll track `lastCame_` and treat a body as behind once it has had no bytes for `headAllowance`, reusing that window rather than adding another knob. I'll also record `keepsComing_`, which becomes true only when new bytes arrive at least `comingOn` after the head. After the head-begun-first pass, `makeRoom` gets a last-resort pass over `bodies_` that closes one that came at once and no more. When the head becomes whole, `lastCame_`, `bodyBytes_` and `keepsComing_` must be reset. `lastCame_` should advance only when the byte count grows, so a repeated `hold` with the same size does not count as progress.

Tests should pin down several things. A stalled body is chosen before a head within its allowance. A burst-only body goes only after heads. Steady bodies are still never closed. The header comment and `Rules` docs need updating too.